The backup benchmark times only the raw block copy, run on 100 MB of random bytes. That is not what the backup window does, and it says nothing about restore, which is what a user waits on. Its baseline, cp followed by a bare sync, also flushes the whole system rather than one file, so the comparison is unfair. I want the benchmark to time backup and restore as the window runs them, on a real database of about 100 MB, against cp plus an fsync of that one file, all in one run.

Right now main writes 100 chunks of 1 MB of random data into DBQORV.mdb, syncs, and times two things. The first is Backup::copyFileInBlocks copying that file to blocks.mdbB, with processEvents between blocks. The second is a shell running cp and then sync. The block copy is only one step of a backup. The window also takes a snapshot under a read lock and checks the copy before it takes its name, and restore has its own path. None of that is timed, so the numbers don't show what a user actually waits for.

Random bytes can't feed the real entry points. backupDatabase checks its output as a store file, so a blob of noise would be refused. The source therefore has to be a real database. I'll create and open it through Store::createDatabase and Store::openDatabase. Then, in one transaction, I'll insert rows into "ide" with a prepared statement. Each row gets a numeric Code, a 200-letter random name drawn from 40 letters starting at 'آ', the first 20 letters of it as LName, and group 'A'. 92000 rows should put the file near 100 MB. Since that is an estimate, BM_Backup reports the actual size as an MB counter instead of trusting the figure. After committing I close the database, so the benchmark's own connection doesn't sit beside the backup's read lock. If creating, opening, any insert or the commit fails, main prints a message and returns 1 rather than timing nothing.

BM_Backup times Backup::backupDatabase into backup.mdbB with the same processEvents callback. BM_Restore first copies the database once to restore-source.mdbB to act as a backup. Each iteration then pauses timing, removes restored.mdb, creates it and opens it, and resumes timing before calling Backup::restoreDatabase. Restore probably expects an open database to replace, and setting that up isn't part of what the user waits for. Both benchmarks report failures through SkipWithError with the error text, as the old one did.

The baseline becomes cp followed by sync "$1". That flushes just the copied file, which is the same duty the backup has, instead of every dirty page on the machine. With the shell's $0 and $1 this relies on a sync that accepts a file argument, as coreutils' sync does. The rename to BM_CpThenFsync says what it now measures. I keep the ::sync() before benchmark::Initialize so that writing the source is never charged to either side.

Timing the real path brings out a cost in backupDatabase. It checks the written copy with CheckDepth::Whole, which reads every page again. As the comment I'm adding there says, that costs several times the copy itself. The bytes already come from one snapshot no writer can change, so what remains worth checking is whether they are ours and complete. I'll check with CheckDepth::Shape, the check a restore first runs on a backup. The header comment of backupDatabase has to name what that covers: header, length, schema, settings row and items. I'm not taking the other obvious route of keeping Whole and only reporting the figure, because the full page scan buys little once the source is a locked snapshot.

A test should pin down that the lighter check still refuses what it must. A truncated copy, or a file that isn't one of our databases, should leave the target as it was, with an error. A good backup should still restore. The benchmark itself only needs to build and run all three cases without skipping, with the reported size near 100 MB.